On the 8510, a multifrequency definition is refused or accepted according to the sweep's point count. The check ties the number of frequencies to the 8510 trace length chosen for the sweep's points (51, 101, 201, 401 or 801). So 60 frequencies over an 11-point sweep are refused today. A run on the 8510 actually measures its frequencies from the analyzer's frequency list, one point each, whatever the sweep's points. The check should allow any multifrequency definition that fits that list, which holds 801 frequencies. It should refuse only larger ones, with a message that states the list limit and the definition's count.

Today MultifrecuenciaFueraDeTraza applies only to MF runs on the HP8510. It builds a list of sweep point counts: the run's own points from CuentasDe, plus the conical cut's PuntosCorrida for a CPCal calibration. For each count it asks config::Traza8510 for the trace length that holds those points. It skips counts that return 0. It warns if the definition has more frequencies than that trace. The model behind it is wrong: the run enters the frequencies in the 8510 frequency list as one-point segments, and the analyzer measures the list at each position. The trace length chosen for the sweep never bounds the frequency count. The check therefore refuses runs the instrument can measure, such as 60 frequencies over 11 points.

I will replace it with a single comparison of d.frecuencias.size() against a config constant for the list capacity, kFrecuenciasLista8510. I'm assuming that constant is 801. I'll rename the function MultifrecuenciaFueraDeLista so the name matches the rule. The per-sweep loop, the CPCal branch and the vector include all go away. The new message says the 8510 list cannot hold more than that many frequencies, gives the definition's count, and asks the user to reduce the frequencies. The test suites' rule texts and expectations depend on that exact string. The header comment, the rule description in Reglas() and its declaration need to follow the rename. The run-level multifrequency comment should be reworded too.

Tests should pin the boundary. 801 MF frequencies on an 8510 pass. 802 are refused with the exact new text on ListaFrecuencias. 60 frequencies over 11 points now pass. 802 frequencies in LF mode pass, because the rule only looks at MF. The rule-breaking table shrinks to one 802-frequency case. The Frecuencias helper has to produce distinct values beyond 99, so it should build frequencies from MHz in one-MHz steps, not pad a two-digit string.